Unpacking the downloaded install agent runs on a detached thread. Once it has started, nothing can stop it. If the user closes the download window mid-unpack, the unzip keeps going. When it finishes, its completion callback still reaches back into a download object that may be shutting down or gone. A half-written agent directory can also be left behind.

Unpacking should run as a child command watched by the event loop. Its exit status should be reported on the loop's thread. Closing the window, or destroying the download, should end the unpacking and remove its directory. The window must stay responsive throughout.

Today `runInBackground` takes a `work` function and a `done` function. It opens a close-on-exec pipe and runs `work` on a detached `std::thread`, which closes the write end when finished. The loop watches the read end, and on end-of-file it unwatches, closes the fd and calls `done`. If `pipe2` fails, the work simply runs inline. Nothing is handed back to the caller, and a thread cannot be killed, so a cancelled download cannot stop `unzipInstallAgent`. That is the root of the problem, and keeping a thread with a cancel flag would not help, because the blocking unzip would still run to the end.

So I will run the unzip command line as a shell task and return an owning `BackgroundCommand`. Dropping that object ends the task's group unless the task has already ended. The loop gets its wake-up from `taskEndFd(pid)` when there is one. Otherwise a 0.05 s timer re-checks. `check` uses `waitpid` with `WNOHANG`, so a wake-up while the child is still running just re-arms the timer, or keeps waiting on the fd. Anything other than 0 counts as ended. I move `done_` into a local before calling it, because `done` may destroy the object, and after that the object must not be touched. `stopWatching` runs from both `check` and the destructor, so it has to be idempotent: it zeroes the handles and resets the fd to -1. If the task cannot be launched, the function returns null.

`DownloadPlatform::runInBackground` becomes a command line plus a status callback, returning a stop function, or an empty function when the launch fails. `Download::unpack` builds the line with `unzipCommandLine` and maps the status through `checkUnzipStatus`. It keeps the stop function only if the unpacking is still running, and calls `endUnpacking` from `windowWillClose` and the destructor. The old thread test goes away. A new test should pin down three things: the loop keeps ticking while the command runs; `done` gets the wait status on the loop; and destroying the handle early ends the child without `done` ever firing.